The benchmark that builds the working-set table T_FRAGE.DBF on each run creates it with the same durability as permanent data. That table is throwaway and gets rebuilt every time. Creating it with full durability pays for guarantees it never needs and inflates the timing the benchmark records. The benchmark should create it as scratch data, so the numbers reflect the real working-set cost.

Today the benchmark's main loop opens the catalog. It then calls Session::create for T_FRAGE.DBF with the field list from catalog::tFrageFields() and the alias "DFRA", builds the T_FRAGE.CDX index on str(NUMMER), and calls closeAll. All of this sits between t0 and the push into workingSet. The session's create now takes a Table::Durability argument and passes it through to Table::create. So the benchmark can state its intent directly and pass store::Table::Durability::Scratch. The other option would be to leave the call alone and accept the default, but that measures durability work this table never needs.

I still need to check what Scratch actually skips inside Table::create, and whether the index built by indexOn follows the table's durability. If it doesn't, the drop in timing will be partial. A test or benchmark run should confirm that the table and index are still created and readable within the run. It should also confirm that the workingSet timing drops. The reflow of the choice(...) call in makeProgramFolder only changes formatting, not behaviour.